The end-to-end tests for tagpress cover the reference output, the failure messages and time-zone offsets. They do not cover several things users depend on. These are the /i and /f time-of-day window (including malformed or out-of-range times), splitting values at a custom separator, wildcard file patterns, and running out of disk space. They also do not cover being stopped by a signal mid-conversion, the reader of standard output going away, and the live line counter on a terminal. These behaviours need tests so that later work cannot break them unnoticed. The file should also match the project's formatting.

Today the suite runs the binary in a scratch directory through `run`, which forks, sets TZ to UTC, sends standard output to a file and returns the exit status and that output. Helpers such as `u64`, `f64`, `counter` and `ticks` decode the history file and build the expected text. The cases stop at one-shot conversions of small inputs. Anything involving timing, terminals, pipes or partial writes is unchecked. That matters because these paths are the most fragile: an interrupted conversion that leaves a torn record, or a conversion that dies when `| head` closes its pipe, would lose data silently.

For the time window I want one data file that holds both edge values and malformed dates, with the expected seconds-of-day recorded per argument set. A small `record_times` helper keeps each case to a single vector. It walks the records after the 70-byte header and reduces each tick value to seconds of the day. The cases include boundaries a fraction of a second past and one second either side of the limits, and a window whose start is after its end. They also include negative, oversized, doubled-colon, extra-field and non-numeric times, plus the `/I` spelling without a colon. Every case should still report "Skipped malformed lines: 2 (first at line 7)". That pins down that a malformed line is counted even when its time falls outside the window.

Separator splitting gets a similar table. It covers semicolon, comma, space and the default tab, a trailing separator, and a line with no values at all. For each case I check the record size and the three doubles. Some expectations, such as how short or empty fields fill in, are whatever the converter does now. I record them as they are so that a change becomes visible.

Patterns need a directory with decoys: an existing .HST, a lowercase .hdr and a directory named `sub.txt`. `*.*` should convert exactly a, b and c, in sorted order, with the full expected transcript. `?.txt` should pick up a.txt but not c.dat. For a full disk I symlink the history file to /dev/full and write enough lines to force real writes. The run should exit with status 1, print "Could not write file: full.HST", and still end its output with the closing blank lines.

The timing tests can't use `run`, so they fork and exec directly. For signals I convert a large generated log once to get the complete file. Then I kill runs with SIGTERM, SIGINT and SIGHUP after increasing delays. A run that finished must match the complete file exactly. A stopped run must exit with 128 plus the signal, hold the whole header, and hold only whole 24-byte records that form a prefix of the complete output. In the closed-stdout test the parent reads ten bytes from a pipe and closes it. The child must still exit 0 and produce the complete file. In the terminal test the child writes to a pty slave set raw, so newlines stay newlines. The output must contain the final "\r   Line = 300000   \n\n" and be under a tenth the size of `counter(300000)`, which shows the counter is throttled and not printed for every line. That needs `<termios.h>` for `cfmakeraw`.

Apart from the new tests, I reflow a few long expressions and initializers to the column limit. The adjacent sources are being reformatted the same way, so this file should match them.